In the browser edition, a number box checks typed or pasted text only for a yes or no, then lets the text in exactly as typed. It ignores the language's decimal separator. So a user whose language writes decimals with a comma cannot enter the separator they expect, or the box ends up holding a form the rest of the program does not read. Typing should follow the same keystroke rule as the desktop boxes: the language's separator goes in as a point, and text that fails is refused whole.

Today `AcceptsTyped` copies the box's current text to bytes, turning anything above 0x7F into '?'. It then runs each typed character through `core::FilterNumericKey`, using its single-byte code, or -1 outside that range. If any character gets 0, the whole text is refused. Otherwise each raw character is appended, so later characters are judged against it. The result is only a bool, and the page inserts whatever the user typed. The keystroke rule may turn a key into something else, such as the language's separator into a point, but that result is thrown away. The rule is also never told which separator the language uses. Returning a yes/no cannot carry a changed character, so I am changing the binding to return the text to insert, with an empty string meaning refused.

`FilterNumericKey` needs a separator code and must return the key to use; its other callers probably need the same argument too. I pass the separator as a string from the page. If it is exactly one character, its code is used (-1 above 0xFF), and otherwise I fall back to '.'. Each character is judged against the current text plus what has been kept so far, so a second separator is seen after the first has become a point. The exported name changes, so the page script must call the new name and insert the returned text itself. Tests should pin down these cases: a comma separator is accepted and comes back as '.'; a second separator is refused; one bad character empties the whole result; a character above 0xFF is refused; and a separator that is not one character acts as '.'.